Loading plug-ins from a folder given on the command line leaves things behind: a missing folder is created, and a folder not named "Plugins" is reached through a temporary linked folder that stays if a plug-in ends the process while loading. Any folder should load directly, nothing should be created, and files others could change should be refused.

Today `Workbench::LoadPlugins` canonicalizes the requested folder. If it is named "Plugins", it changes into the parent and calls `registry_.LoadPlugins()`. Otherwise it makes an `mkdtemp` folder, links "Plugins" inside it to the real folder, enters it, loads, and removes both afterwards. The root cause is that the registry only scans "Plugins" of the current directory and creates that folder if it is missing. A plug-in that exits mid-load leaves the temporary folder on disk. Rather than refining the link trick, I want the registry to take the folder itself, through a folder-taking scan that enters the folder without creating it and refuses entries that group or others can write. Then the workbench just hands over the path.

Edge cases: an empty path or a non-directory returns true with no plug-ins when `mustExist` is false, and fails with "no such folder" otherwise. The registry reports refused files on standard error. The header comment must now say that nothing is created and that refusals happen. The callers also change: tests that called `LoadPlugins()` from a "Plugins" working directory switch to the folder-taking scan, `TMainForm` is given its folder, and the CLI default probably moves to the shared program-files lookup. Tests should pin three things. A missing folder loads nothing and creates nothing. A folder of any name loads. The current directory is the plug-in folder afterwards.